When a key script puts a very large number of events on a single frame, more than the window's message queue can hold, some of them are silently lost. A full queue drops messages, so keys go missing or a key-up never arrives and the key stays held. Every scripted event due before a frame pass should still reach the game, in its scripted order, before that pass runs, however many there are. That way long or dense scripts replay faithfully and traces stay reliable.

Today PostScriptedKeys walks run.keys from run.nextKey and posts every event whose frame is at or before run.framePasses in one go. It advances nextKey as it goes and returns true if anything went out, so the loop handles those messages before the pass. PostKey ignores the result of plat::PostMessage. A frame with thousands of events fills the message queue, and the overflow is dropped without a trace even though nextKey has already moved past it.

My plan is to post in batches of a quarter of the 4096-slot queue, 1024 events, with kScriptedKeyBatch exposed in the header. The function returns after each batch. The loop already goes round again when it returns true, so it empties the queue and comes back for the rest, all before the pass. I also change PostKey to return whether the post succeeded. If the queue is full anyway because other messages arrived first, I stop without advancing nextKey, and that event is retried next round. nextKey now moves only after an event is actually handled. Pad events don't go through the queue, but they still count toward the batch. That keeps the "go round once more" behaviour they depend on. I'd rather batch than raise a queue limit I don't control, or drop the return-true contract that the loop relies on.

The test holds VK_LEFT from frame 5, then puts 5000 C presses and releases plus the LEFT release on frame 10. That is over 10000 events. It records per frame whether LEFT is held and how far nextKey got. LEFT must still be held at frame 9 and released at frame 10. That only happens if the final event, behind all the others, got through. The whole script must also be consumed by the frame-10 pass, and all 12 frames must run.